The drawing and caption-handling code, its tests and the other skin sources follow no single layout. Some one-line helpers keep their bodies on the signature line while others do not. Some switch cases put the statement after the label. Short loops and if/else pairs are squeezed onto one line in some places and spread out in others, and long expressions wrap at different points. Every edit brings unrelated whitespace churn and makes reviews noisy. The sources should be brought to one consistent, tool-enforceable layout with no change in behaviour, so that future changes show only real edits.

The code today mixes several hand-made layouts. In the anonymous namespace, the small colour helpers Argb, White and Black each sit on one line with their bodies. CursorFor and PressCaptionButton put a case label and its return on a single line, while the Maximize case right next to them is spread over several. Loops such as the one that collects kinds in LayoutCaptionButtons, or the one driving AdvanceFades in OnCaptionTimer, keep their body on the header line. In DrawCaptionButton, the if/else pairs that pick AddCloseShape or a rectangle are each crammed onto two lines. Ternaries wrap wherever the author happened to break them. None of this is wrong, but no formatter can reproduce it, so any automatic run rewrites whole regions.

What I want is one mechanical rule set applied everywhere, and these files show it clearly. Function bodies always go on their own lines. Case labels are never followed by a statement on the same line. Loop bodies go on the next line. An if that has an else gets both branches on separate lines. A lone if without an else may stay on one line when it fits, which is why the DrawIconEx call in DrawTitle joins its condition. The column limit looks to be about 120 characters. Past that, lines break: the fadeOut check in OnCaptionMouseMove splits, the picture selection in DrawCaptionButton becomes a single ternary after the assignment, and the ResizeZone ternary in OnCaptionButtonDown breaks before its question mark and colon.

I could tidy only the places I find ugly, or adopt a looser set of rules that leaves the short cases alone. But that keeps the layout subjective and lets it drift again. The goal is that running the formatter over the tree is a no-op afterwards. So I accept the rules wholesale, including where they make code slightly longer, such as the three-line colour helpers. The same pass has to cover the sibling files too: the background and brush code with WrapBuffer, ArgbColor, DrawPlaced and ChildlessDc, the picture decoder, and the test file. A partial run would leave the next formatter pass touching them anyway. The test file's case tables get repacked as well. I need to check that the trailing comments on those rows still label the row they describe, since two rows now share one line.

The main risk is a silent change in meaning, so I need to check the places where layout and semantics touch. When if/else pairs are split, each else must still bind to the same if. In the ChildlessDc destructor, the else-if chain after owned_ has to keep its order. In the switches, no case may gain or lose a return. Otherwise a case could start falling through, for example into the Help, Menu and Custom handlers, where the comment warns that the window may be destroyed. That comment has to stay directly above those cases. Ternary operands must not be reordered when they are rewrapped.

Nothing else in the build should need to change: no identifiers, signatures, includes or literals move. Only whitespace and line breaks differ, so the compiled output should be the same. Comparing the token streams before and after would confirm that.

For testing, the existing suite is the check. The colour, caption-strip, hit-testing and resize-zone tests should pass unchanged in content, only reflowed. There is no new behaviour to pin down. The useful guard is a formatting check that fails when a file differs from the formatter's output, so the layout stays fixed from now on.